A chosen output path (-o) is overwritten without a check. Suppose a user types "-o access.log b.log" meaning to merge both logs. The tool then treats access.log as the destination, and the log it was meant to read is destroyed. A file at the chosen path should be replaced only when it looks like an earlier merged log. If it does not, the run should stop before anything is written and explain why, so the user can pick another name or remove the file. An empty file, and output formats that have no header, should behave as they do today.

Right now DestinationUsable rejects a chosen path only in a few cases: it is a directory, its parent directory does not exist, or compressed data would go to a terminal. Any existing regular file is simply replaced. Merged logs start with a header line for their output format, so that line is the cheapest way to tell an earlier merge from a real log. That needs a new `header` field in DestinationOptions. The caller fills it with HeaderFor(settings.output_format) when a header is being written, and with "" otherwise. When no header exists, the check cannot decide anything, so the old behaviour stays.

The check lives in a helper, MayReplace. It returns true in these cases: no chosen path, no header, or the file's facts are unknown, not regular, or of size zero. Otherwise it compares the file's leading bytes against the header's first line, taking everything up to the first '\n'. A previous merge may be gzip, so FileStart reads up to 4096 raw bytes. If it sees the 0x1f 0x8b magic, it inflates just that much with windowBits 15+16 and Z_SYNC_FLUSH. A partial stream is fine, because only a prefix is wanted. The file is opened through OpenRegularFile so a FIFO never blocks the check. An unreadable file yields "", which fails the comparison, so the file is kept and the run refuses. I think refusing is the right side to err on. Standard output skips the check.

Order matters in MergeLogs. The KeepsInput loop has to run before DestinationUsable. Otherwise, when the output path names one of the inputs, the user gets the new "is no merged log" message instead of the clearer message about never replacing an input. The header comment in the options struct and the DestinationUsable comment both need updating to cover the new refusal.

Tests should pin down these cases. An existing plain-text log at -o is refused, and its contents are unchanged. A previous merge with a matching header is replaced, in both plain and gzip form. An empty file is replaced. A dialect without a header, or a run with the header left out, still replaces. A path naming an input still gives the input-protection message.